The sample game's Valley runs without gravity. The character floats at a fixed height, there is nothing to stand on, nothing can hurt it, and the HUD gives no way to steer it. The Valley should become a real platform run: a ground to land on, spikes that cost a life, one jump at a time, and an on-screen stick. The media test has to reflect the new pictures.

Today the Valley's runner uses gameplay settings with no jump from the ground and a jump counter of zero, so it hangs at kRunY 320. The Valley's pictures are the runner's four looks and six power-ups. I am adding a ground the character drops onto from kDropY, with kRunY derived from kGroundTop and the character's side. I am also adding spikes behind the start at kSpikesX, and a drag-style stick in the HUD. The ground and the spikes each need a picture of their own. That is why look() now takes a width and a height instead of one side: the ground is wide and flat, not square. Switching to a one-jump-from-ground setup with friction and no bounce fits the world's gravity better than tuning the old air drag.

Each new picture goes into the atlas, so the sprite count in WritesItsMediaBesideItsData rises from 66 to 68. The stick's picture probably comes from existing HUD controls, so it adds nothing new. The test message should name the ground and the spikes so that a future miscount is easy to trace. The test should still check that every atlas image and its frames file exist.